When the game is started twice on the same save folder, the second copy is already kept out of the global save files while the first copy holds the folder. Script tags that write files are not kept out. A [file] copy or delete, or an [httpget] download into the folder, still changes what the first copy owns. It can even wipe out a save slot the first copy wrote. These writes should be held back too while another copy holds the folder, with no half-written download left behind. Once the folder is free, they should work as before.

The save-folder gate already decides whether this process may write into the save folder. Its claim returns Busy when another engine's folder lock is held, and the global save path checks it. The script's file-writing tags are probably still checked only against the game-folder rules and not against the gate. A second copy can therefore delete or overwrite slots the first copy is using. A download can also drop its final file, or a leftover ".partial" file, next to them.

I want every write a tag makes to ask the same gate, rather than adding a separate check in each tag. That covers [file] delete, [file] copy and the [httpget] download. When the target lies inside the claimed save folder and the claim is Busy, the tag should do nothing. For a download this also means no leftover ".partial" file. The download's result code variable should not report success. When the folder is free again, the same script should act normally. The gate should probably be consulted at write time, not remembered from start-up, so that a release takes effect right away.

There are some edge cases. The save folder can be the game folder itself, so the check has to be about the path and not about which folder kind a tag targets. A copy has to be refused without touching its source. A delete has to leave the target exactly as it was. The download may still fetch the body from the server; what matters is that nothing lands in the folder.

The test holds a CFolderLock on the game folder as the "first copy" and makes the gate's claim come back Busy. It then runs a script that deletes a slot file, copies a file and downloads one. The test checks that the slot keeps its contents, that no copy, download or ".partial" file exists, and that f.c is not 200. It then releases the lock and reruns the same script to check that all three writes happen. A scoped guard releases the gate so that later tests start clean.